The KEY-IN source button on the channel's COMP and GATE screens needs to open a KEY-IN SELECT window where the operator picks the dynamics key-in signal. The window has five tabbed pages: CH 1-32, BUS, ZIRA A, ZIRA B and CONSOLE. It must show the current source and where it is being assigned, and offer SELF. The MAIN/SEL keys should also pick a source. On a linked pair, each side's button must edit its own channel. A locked input group must refuse changes. Selecting another channel must close the window. Tests should cover all of this.

The dynamics screens already build the gate, compressor and limiter layouts, the strip layouts and the two overview windows, and they register the editing layouts with SetChEditDynamicsLayouts when the screens are constructed. I need the KEY-IN SELECT window to hang off the same object. Its pages are static layouts like the others, and a single owner keeps their lifetime simple. I plan to keep five CHMILayout pages in CDynamicsScreens, write them in a WriteKeyInPages step after WriteOverviews, and hand the first page to the popup side with SetKeyInSelectLayout. The destructor clears it, just as it clears the dynamics layouts. GetKeyInPage returns a page by index and null when the index is out of range, so a tab can ask for its neighbour without bounds checks of its own.

All five pages share the same background. It has a separator line, a "Current KEY" frame and an "Assign KEY for this DYNAMICS" frame, joined by a line and an arrow head. I'll draw the arrow as a small 7 by 13 picture rather than look for a glyph. The tab labels come from a fixed array sized by key_in_select::kPages. The ZIRA pages are columns of port radios, so a small table of port columns feeds a loop that builds the holders, and I avoid laying them out by hand.

I considered one window that swaps its content when a tab is pressed. I prefer a tab that closes the current page and opens the next one with the same context. The context here is the key-in address and the destination. Each page then stays a plain layout, and the context is the only state passed between pages. The test checks this by pressing the BUS tab, confirming that the new front window is a KEY-IN SELECT page and that KeyInSelectAddress still returns the same address.

The edge cases come from how the parameter encodes the source. SELF is -1. Repeated presses of the MAIN key step through 0, 1, 2 and then back to -1. A channel's SEL key writes that channel's direct-out code, which is 23 for channel 1. Pressing the same channel again returns the source to SELF. A DCA key changes nothing. A radio shows as on when the parameter holds its code. On a linked pair the right-hand button must point at the odd channel's parameter, and the destination pane must name that channel, not the one on screen. The gate uses its own key-in parameter, index 18 of the channel, and the compressor uses another. When the input group is locked, SelectKeyInSelf, the SEL keys and the radios must all leave the value untouched.

Beyond the screens object, the popup class, its radios and the port holders still need wiring in the channel-edit panes. The left and right key-in buttons must open the popup with the correct address. A change of selected channel must close the popup. I still need to check how that close is hooked into CUISelectedCh.

The tests should open the window with the LCD mouse on the nth key-in button and read the front window. They should then pin down the following: the title and caption; 32 radios on the first page and fifteen on BUS; forty ZIRA A ports running from 68 to 107; the MAIN cycle and the channel/DCA/self rules; the radio image index and the value a radio writes; the BUS tab keeping the address; SELECT SELF; the window closing when another channel is selected; the odd-channel address for the right button of a linked pair; and writes being refused under the input-group lock.